On the picture-in-picture page (Panel52), the pop-window lists are placed to the right of the page's own controls. The page is widened so a scroll area can reach them. Users then have to scroll sideways to find the lists. The lists should sit inside the page's visible room, alongside its other groups, without covering any of the page's controls.

Today MatrixDialogs gives the pip panel a fixed geometry at ControlPages::kPageFlowWidth, outside the page's flow. It then calls fitPage so the page's minimum width grows past the panel. The test pins exactly that: the page's minimumWidth must exceed the right edge of the lists. I want the panel to be just one more group in the page's flow, so I drop the hard-coded geometry and keep fitPage. Along with that, applyEffect stops moving a widget that its parent's layout places, so the layout decides positions. The BitBtn5 and BitBtn6 placeholder entries move from page 1 to page 2, which probably also changes where those buttons are placed.

The test has to change with it. Geometry is only settled once the window is shown and the layout has run. So I show the window, switch PageControl1 to TabSheet3, and process events before measuring. The check that no other control sits under the lists stays. The width assertion becomes a check that page->rect() contains the lists' rect. A separate WindowLayoutTest covering every page for overlaps is declared too.